Every call to the Tsai-Wu or Hoffman failure-factor routines rebuilds the material's quadratic strength parameters from the ply strengths. For Tsai-Wu that also means a square root on every call. These routines run for each layer and each stress state, but a material's strengths stay the same across all those calls, so the same values get recomputed many times. Callers need a way to compute these parameters once per material and reuse them. The results must stay bit-identical, and existing callers that pass plain strengths must keep working unchanged.

Right now tsaiWuFactors and hoffmanFactors both take PlyStrengths. Each one calls a file-local coefficients helper that sits in the anonymous namespace and forms F1, F2, F11, F22 and F66 from Xt, Xc, Yt, Yc and S. Tsai-Wu then takes std::sqrt(c.F11 * c.F22) inside its expression for V. None of that depends on sigma1, sigma2 or tau12, so all of it is redone for nothing on each call. Inside this file the Hoffman expression is the same except for its interaction term, -F11 s1 s2.

I'll move the coefficient struct and its builder out of the anonymous namespace and declare them in the header. The header gives the struct default member initialisers. The square root gets computed once in the builder and stored as rootF11F22. Then I'll add overloads of both criteria that take the prebuilt coefficients. The old PlyStrengths overloads stay and just forward, so current callers don't change.

I looked at other ways to do this. Caching inside the functions, keyed on the strengths, would hide the cost but add lookup work and shared state. Handing only the square root to callers would leave the seven divisions in place. Passing an explicit coefficient object is simpler and keeps everything pure.

Nothing changes in how V is computed. The operands and their grouping stay the same, so the same sqrt of the same product gives identical bits. quadraticRoots is untouched.

A test should check that for several strength sets and stress states, including zero stress and pure shear, both overloads of each criterion return exactly equal plus and minus factors. It should also check that rootF11F22 equals sqrt(F11*F22) for sample strengths. Call sites that evaluate many states per material probably should switch to building the coefficients once. That still needs a look.